The sample-count estimate for a spacing is meant to be an upper bound, but it can come out lower than the number of points actually sampled. A spacing can then pass the grain-limit check and still produce too many samples. The estimate should be a true upper bound.

Today predicted_sample_count adds sum(area) / s^2 to half the summed perimeters over s. That is not an upper bound. Points kept s apart can pack hexagonally, and that fits about 2 / sqrt(3) times more points per area than area / s^2 allows. The estimate can therefore undercount, and the validity check that compares it with MaxGrainCount lets through spacings it should reject. I am switching to Oler's bound for a plane region: 2 / sqrt(3) area / s^2 + perimeter / (2 s) + 1. It is a proven packing bound, so it is better than tuning the constant by eye. The +1 also covers a face far smaller than s, which can still hold one point.

I want the perimeter term to use the border length of the sampled faces. It probably should not use the sum of every face's perimeter, so that shared edges are not counted twice. Long thin regions still count by their length, and faces with a non-finite corner still count nothing. The implementation needs the same change. The validity check built on this estimate may also need a look. A test should take a square and a thin strip, sample each hexagonally at spacing s, and confirm that the actual count never exceeds the prediction.